A slot card that is off the bus's tick list catches up lazily from the machine clock. It has no way to be woken at a particular machine cycle, such as the cycle where its timer should raise an interrupt. Today it can only choose to be ticked every step, which costs time on every instruction, or it learns about the deadline late, when software next touches it, and the interrupt comes late. Cards need to be able to ask for a single tick at a chosen cycle and have it arrive at the first instruction boundary that reaches that cycle. Frame timing must stay as it is.

Right now Memory::settleClock ticks the cassette or the cards on the tick list every step. When neither is present it sets nextClockEvent to nextFrameEventCycle, so the machine runs straight through to the next frame event. A card with wantsTicks false is never ticked between frame events, so a deadline it knows about has nothing to fire on. Putting that card on the tick list would fix the timing, but then every step pays for it, and avoiding that cost is why wantsTicks exists.

My plan is to give each SlotPeripheral a due cycle, set through setTickDue. The bus keeps earliestTickDue, the smallest due cycle across its cards. noteTickDue lowers that value and pulls the shared clock-event reference down to the new cycle, so the fast path stops in time. settleClock then calls tickDueCards when earliestTickDue <= cycleCounter, and the no-cassette, no-tick-list case sets nextClockEvent to the smaller of nextFrameEventCycle and earliestTickDue. I prefer this to a separate event queue because it reuses the single nextClockEvent check that already exists.

tickDueCards needs care on three points. It collects the due cards and clears their requests before it ticks any of them, so a card can ask for its next tick from inside tick(). A card that is on the tick list was already ticked this step, so its request is cleared but it gets no second tick. The tick receives the cycles of the step that reached the deadline. A later setTickDue simply overwrites the field, and recomputing earliestTickDue in tickDueCards keeps the minimum correct after a request is replaced. Lazy cards also want a point where they can catch up. For that I'm adding onSliceEnd, which EmulationController::runCycles calls through SlotBus::endSlice.

The test has to pin down several behaviours:
- A tick asked for at 1010 fires at the 1014 step boundary, and the card is called with "tick:7".
- A tick requested from inside the callback fires at 1016 and not before.
- Of three successive requests, only the last one counts.
- Frame events keep their cycles: frameStart reaches 17030 and the next event is at 17030+12480.
- A card on the tick list is still ticked exactly once per step.

To run those cases, FakeCard needs an onTick hook.